Pressing Esc should close a window the same way clicking its "닫기" (close) or cancel button does. Today that doesn't happen reliably wherever the window puts the cursor. It matters for the daily closing sheet shown as a list report, for the customer, product, employee and credit-card master lists, and for the period sales, sales summary and customer anniversary reports. Keyboard users expect Esc to dismiss these. The purchase window is the exception. There Esc belongs to the supplier filter, and with an empty filter the window must stay open. The behaviour should be covered by a test that presses real keys.

Esc only works when the focused widget lets it through to the button that closes the window. In the modal windows (the 일일결산 list, FrmClient, FrmProduct, FrmEmploye, FrmCreditCard), the focus starts in a grid or field, and that widget probably swallows the key or isn't wired to the close button. The modeless report windows have no dialog reject at all, so nothing answers Esc unless the window asks for it. I still need to check each form's key handling and see whether the close button is marked as the cancel action or whether a shortcut is missing. My plan is to make the existing "닫기"/cancel button answer Esc in each form, not to add a separate Esc handler per widget. That keeps what Esc does identical to a click.

frmPurchase has to be left alone on purpose. Its supplier filter uses Esc, and when the filter is empty the key should still be consumed without closing the window. So the fix can't be a blanket application-wide Esc-to-close rule. Each window has to opt in, and the purchase window stays out.

The test goes in the FocusKeys fixture. I'll add a QPointer include because a modeless window may be deleted on close, and a plain pointer would dangle. For the modal windows, I'll use OnNextModal. It waits until the dialog is exposed and active, sends a real Esc through RealKeys::click, and then waits for the dialog to become invisible. I'll also record the objectName, so the test proves the menu item opened the window I expected. For the modeless windows, I'll open them with menu and openWindow and press Esc. Then I either wait until the QPointer is null or the window is hidden, or, for frmPurchase, assert it's still visible and that the click reported the key as handled.

Edge cases include windows that delete themselves on close, so the null pointer counts as closed. Any window left open has to be closed by hand so the next iteration starts clean. After every case, the test checks that the main window is exposed and active again. That catches focus left stranded on a hidden window. SCOPED_TRACE on the menu item name makes each failure show which window broke.